Programs started by the recorder can still receive descriptors they should never see. The start routine closes the child's inherited descriptors from a list taken in the parent before forking, so a descriptor that another thread opens in that window, without close-on-exec, reaches the new program. Separately, the fixed shell commands still go through system(3) and popen(3), which hand the shell everything the caller has open. Every started program, including the shell and whatever it runs, should get only the standard streams, and a missing shell should still read as exit status 127.

Today the start routine's plan carries the parent's descriptors as they were when it forked, in open_fds and open_fd_count, with fds_listed telling whether that list exists. Otherwise fd_limit bounds a loop in which the child closes every number below it. The list is probably built by reading the descriptor directory, which is why dirent.h is here. run_shell, open_pipe and close_pipe don't use this path at all. They are plain std::system, popen and pclose.

The leak comes from the list being a snapshot. Between listing and forking, another thread can open a file. Code that knows nothing of ours won't set close-on-exec, so the child never closes that descriptor and the program inherits it. The only cure is for the child to close what it actually holds after the fork. close_range does that in one call without allocating, so it fits in the child. I'll call it through syscall with SYS_close_range and fall back to its number, 436, when the kernel headers are older than Linux 5.9. With that, the listed fields and the dirent include go. Whether the fd_limit loop stays as a fallback for kernels that lack the call still needs a look.

For the shell paths I'll route through run and start, passing "sh -c TEXT" with /bin/sh as the program, so the shell gets the same closing. run_shell has to keep system(3)'s meaning. It returns the raw wait status, and when the failure came from execve it returns 127 shifted left by 8. Any other failure sets errno and returns -1. A null command gets EINVAL.

open_pipe makes a pipe with O_CLOEXEC and hands the write end to start as the child's output. It then drops the write end in the parent and fdopens the read end. If fdopen fails, the Child object still owns the shell and kills and reaps it. On success the pid is handed on into a mutex-guarded table keyed by the FILE pointer. close_pipe looks the stream up, sets ECHILD for one it doesn't know, and otherwise fcloses and waits. The library's own long-lived descriptors, such as the gpio and flash handles, probably need close-on-exec as well, because code that still calls system(3) closes nothing. That needs checking separately.

The tests pin the observable result. The first keeps a thread opening and closing /dev/null while run starts a statically linked busybox ls of /proc/self/fd twenty times. Every listing must be exactly 0, 1, 2, and 3, where 3 is ls's own directory. The second leaves an extra descriptor open and checks the same listing through run_shell and open_pipe. It also checks exit 3 as 3<<8, that the commands were recorded, and that with the shell renamed away run_shell gives 127<<8 and open_pipe gives null.